The reliable writer can only send plain alive samples. Every DATA it produces goes out with no inline QoS, no key hash and no status info. That leaves built-in discovery unable to tell remote participants that an endpoint has gone away. When a local writer or reader is deleted, peers have to learn that its instance is disposed and unregistered, and they need to know which instance it is. The writer should accept a change kind and an optional key hash for each write. It should put both on the wire in the standard form. Existing callers must keep working unchanged.

Today `stage_sample`, `write_sample` and `write_batched` all build their `CacheChange` with `ChangeKind::Alive` and `std::nullopt` for the key hash. `data_head` only takes a sequence number and a reader id. It fills a `DataSubmessage` head and returns the flags from `write_body_head`, so no inline QoS ever follows. SEDP needs to dispose a publication or subscription when a local endpoint is removed. With only alive, keyless changes on offer, it cannot say so: a remote reader gets no instance identity and no status. That is the gap.

The history cache already stores a kind and an optional key hash per change. So the cheapest fix is to carry both in from the caller. I'll add a small `ChangeInfo` holding a kind that defaults to Alive and an optional `KeyHash`. The public entry points take it as a trailing defaulted argument, which keeps every current call site compiling and behaving exactly as before. I considered separate dispose entry points, but they would duplicate the staging, fragmentation and batching paths. A parameter that flows through the one path is simpler. `write_with_heartbeat_stamped` keeps its old signature and passes an empty info internally.

The real work moves into `data_head`. It will take the whole `CacheChange` and derive the status bits from the kind through `status_info_bits`. For a non-alive change the payload is either the serialized key, which sets the K flag, or empty, which sets the no-payload flag so neither D nor K is set. After the body head I append the inline parameter list in little-endian order, as the E flag implies. First comes PID_KEY_HASH (0x0070, length 16) with the 16 hash bytes. Then, for a life-cycle change only, PID_STATUS_INFO (0x0071, length 4) with the status in the last byte. Then the sentinel (0x0001, length 0). When there is something inline, the returned flags gain `FLAG_Q`. When there is no key hash and the status is zero, the function returns the original flags untouched and scratch holds just the head, so alive keyless traffic is byte-identical to today.

The edge cases need care. An Alive change with a key hash must emit only KEY_HASH plus the sentinel and keep the D flag as usual. A dispose with an empty payload must not claim D. Since scratch now grows by up to 32 bytes, any size estimate built from `scratch_.size()` in `write_batched` and `append_data` follows automatically, but I should check that the "needed" room calculation really uses scratch and not a fixed head size. DATA_FRAG builds its own header in `build_fragment`, so fragmented changes carry no inline QoS. The header comment should say so. This is acceptable because key-only dispose payloads are tiny.

Other code has to change too. The header needs `ChangeInfo`, the default arguments and the updated comment on `write_batched`. SEDP then needs a dispose path that writes the serialized endpoint key with `DisposedUnregistered` and the GUID as key hash. It also has to drop the earlier announcements from history so late joiners don't see the stale record. The runtime's endpoint removal can then call into it.

Tests should check the exact bytes of a dispose DATA: the Q and K flags are set, the parameter IDs and lengths are correct, the status byte is right, and the sentinel comes last. They should check that a no-payload dispose sets neither D nor K. They should confirm that an alive write without info produces the same datagram as before. A retransmission after a NACK should reproduce the inline QoS from the stored change, since `add_sample_data` reads it from history. Finally, a reader-side round trip should recover the kind and the key hash.